The service's control dispatcher handles every request in strict arrival order from one bounded queue. A flood of user control codes therefore fills the queue. After that, a stop or a device notification is refused outright. A SIGTERM that arrives while the dispatcher is busy also waits until everything already queued has been handled. A stop must always be accepted and handled right after the current request, and device notifications must never be lost. Repeated user codes should not be able to crowd everything else out, so that the service stays responsive to shutdown and hardware changes.

Today `post` refuses a request when the dispatcher is ending or when `m_queue` already holds `QueueLimit` entries, and otherwise appends it. `next` pops from the front. Signals are read from the signal source only when the poll result shows `fds[2]` readable. After that the inner loop drains the queue until it is empty, without polling again. This causes two problems. First, any client that posts user codes fast enough fills the queue, and a stop or device event posted next gets `false`. Second, a SIGTERM that lands during a long drain sits unread until the loop falls back to `poll`, so shutdown waits behind the whole backlog.

I will treat requests by kind rather than by position. A stop goes into a single `m_stopRequest` slot, and only the first one is kept, because that sender is the one logged. `next` checks this slot before the queue, so the stop runs right after the request already in the handler. Device notifications are always appended and keep their order relative to user codes. User codes (128 to 255 inclusive) are coalesced: if the same code is already waiting, the post succeeds without queuing it again. That caps the user codes waiting at one per distinct code. Any other control stays bounded, but the count it is checked against covers only those other controls, so device events and user codes do not use up its room. The alternative of a larger limit or a separate priority queue would still let a flood push out stops. Moving the signal-draining body into a `takeSignals` helper lets me call it on every pass of the drain loop as well as after poll, so a signal is turned into a request before the next one is taken. The helper must return early when there is no signal source.

There are some edge cases. A user code that has already been popped and is running is not "waiting", so one more copy of it can still queue. Device notifications are now unbounded, which relies on the system not sending them without limit, and apart from the dispatcher ending, an out-of-memory failure is the only way posting one can fail. The header comment on `post` and on the class has to describe the new rules.

There are also test changes. The existing bounded-queue test posts code 128, which now coalesces, so it has to use a code outside all three special kinds, such as 5. A new test should flood two user codes while the handler is blocked. It then checks that each of them is handled once, that every device notification arrives, and that a stop posted last is handled second. Another test should raise SIGTERM during a flood and check that the stop comes before the rest of the queue.